Each counter's prints and fee summary are filled into tables private to its database connection. Once the program closes, nothing of the last print or summary is left, so after a restart the designers' previews have no rows to show. The shared stored tables stay empty. Those private tables also live in the system's temporary folder, so a batch print of thousands of bills can fail when the system disk is full, even though the database's disk has room. Wanted: the last finished print or summary is shown again on the next run, without counters mixing their rows, and big prints no longer depend on the system disk.

Today CreateConnectionTables walks Tables and, for each perConnection entry, runs "create temp table if not exists". Those temp tables shadow the stored ones of the same name, so each counter reads back what it filled itself. SQLite puts temp tables wherever temp_store points, which by default is probably a file in the system's temporary folder. That is where a very large bill batch can run out of space. The stored tables in main are never written, so nothing survives the connection closing.

I want to keep the per-connection isolation rather than go back to writing main directly, since two counters would then interleave rows. So the temp tables stay. First I set "pragma temp_store=memory", and it has to happen before any temp table exists, because changing it drops them. I read the current value first and set it only when it is not already 2, so a second call on an open connection leaves existing tables alone. After creating each table I seed it from main with a copy guarded by "where not exists (select 1 from temp.<table>)", so reopening does not duplicate rows. The copy runs through q.exec without Run: a stored table from an older file that lacks a column should leave the temp table empty, not throw. A shared CopyRowsSql builds "insert into … select … order by", copying keys too, ordered by iid for keyed tables and by rowid otherwise, so the insertion order survives.

Writing back is a new KeepConnectionTable. It finds the perConnection table by a case-insensitive name match. Inside one TTransaction on dbhouse->democnn() it deletes main's rows and copies temp's in. It returns false on an unknown name, a null dbhouse, or a TDbError, for example another counter holding the file or a full disk; the stored table then keeps its older rows. Only a finished print or summary gets kept, so callers are ShowPrintPreview, after ClosePrintDataset, and TPageFeeSummary::BitBtn22Click, after its commit. Neither fails the print when keeping fails. Schema.h needs the declaration and an updated comment on the temp tables.

The two-counter test should keep asserting that each counter reads only its own rows while the other keeps tables now and then. At the end, each stored table should hold a complete set from exactly one counter: the count matches that counter's fill, and the household prefix is a single one. The meter sheets are the exception, since they list every household whichever counter prints them.